A company-keyed bookings file can be damaged on disk without the program noticing. Single flipped bits in the encrypted part sometimes still decrypt and parse, and the file then reads as different bookings: a changed GID, or a GKONTO that is lost. Any damage to a file the program keeps should either make the read fail or leave what is read exactly as written. Bookings files written by earlier versions must still read. The pack sent to the data centre must stay in the format the centre expects.

Today a keyed data file has the CRYPTINFO key check on its main element and the content in KEL_XML2_CRYPT sections, each with its own IV. Nothing checks that the cipher text is intact. A damaged byte turns into damaged plain text, and as long as the XML still parses, the reader hands back a different record. That is the cause: confidentiality with no integrity over the content.

I add a MAC element that the writer puts in when the caller asks for it (KEL_XML2_WR_FL_KEPT, plus a variant for files whose content is in clear). The reader checks it whenever it is there and reports KEL_ERR_MAC_MISMATCH. It has to be optional rather than required, because old bookings files have no MAC, and ov_xml_pack deliberately stays without one since it goes to the data centre. A missing MAC must not excuse anything else, though. A truncated file is still refused. A file written without a key gets no MAC and reads with or without a key. Other things have to follow: the independent Python decryptor verifies and strips the MAC, the clear-form comparison skips that line, and the keyed-file helper gains a `mac` expectation.

For the bookings test I write one booking with a key and flip one bit in every byte of the file, rotating the bit by position. A read that fails is fine. A read that succeeds must match the original under record_diff. I count mismatches, report the first three with byte and bit, and expect zero. Flips in markup that leave the parse identical, or that spoil the MAC line so it no longer counts as one, are accepted by the test only because the content read stays unchanged. Finally I cut the MAC line out and require the file to read back equal, which covers older files.